The desktop UI test fixtures (definition dialogs, editing, shell, result window) each copy the same setup for the main window: the application, temporary settings, prompt hooks, showing and starting the window, and teardown. Fold it into one shared fixture so fixes land once and new tests stay short.

Right now DefinitionDialogs owns its own QTemporaryDir, window, and errors list. Its SetUp calls TestApplication, points QSettings at an INI file under the temporary folder, and builds TKOVAMDI. It answers every question with No and records error texts. It resizes the window to 1000×700, waits until the window is exposed, and calls Start. TearDown marks the problem saved so closing asks nothing, and problem() is a small accessor. Editing and Shell have nearly the same block, and they also record questions, answer from a deque, and carry Trigger and Info helpers. The duplication is the whole issue.

I'll derive DefinitionDialogs from a shared MainWindowTest in the test-application header. It supplies dir, window, answers, questions, errors, problem(), Trigger and Info. Its SetUp goes through a ShowMainWindow helper that takes optional pointers to these lists. With an empty answer queue it still answers No, so this fixture behaves as before and the test bodies can stay as they are. Its TearDown first checks that a window exists, which covers a failed SetUp. I still need to confirm that this file's other helpers, such as OpenStripped, keep compiling against the inherited members. The existing tests should keep passing unchanged.